The default data folder is worked out by hand from XDG_DATA_HOME, falling back to ~/.local/share/vordan. That is a Unix convention. On Windows or another system it picks the wrong place. The first-start dialog should propose the data folder the current operating system expects, and all knowledge of the system should stay in one place.

Today defaultDataFolder() reads XDG_DATA_HOME. If that is empty or not an absolute path, it falls back to QDir::homePath() plus "/.local/share", then appends "/vordan". This is Linux/XDG logic living in the first-start dialog, outside platform/. The same pattern shows up elsewhere. The config folder logic in userConfigFolder() and the PGPASSFILE/.pgpass lookup in passwordFilePath() also resolve system places inline. The layers test now requires that only platform/ knows which system it runs on.

So I'll make defaultDataFolder() a one-line call to places::userDataFolder() and include platform/places.h. The per-system choice then lives in the platform layer, picked by the build. Inlining an #ifdef here would fail the new layer check. The XDG rules, meaning an empty value, a relative value and the "vordan" suffix, must probably carry over into the Unix version of userDataFolder(). A test there should pin those cases down. The sibling functions move to places::userSettingsFolder() and places::passwordFile() the same way.